The CSV list reader always reads its file in 4 MiB pieces. Even a tiny list makes it grow a buffer that large, and a caller that holds nothing else, such as the conversion, cannot keep its memory small. Callers need a way to set the largest piece through the list rules. The default should stay fast for large lists, which should still reach 4 MiB pieces. Small files should not pay for a big buffer up front.

Right now `LineSource` has a fixed `kChunk` of 4 << 20. Each time `Fill` runs short, it first drops the bytes before the current line's start. Then it resizes `buffer_` by a full `kChunk`, reads into that space, and shrinks the buffer back to what `gcount` reports. So the first fill, even for the header line, asks for 4 MiB. Nothing outside the class can change this, so a reader like the conversion, which just streams rows, carries the same peak as one that wants throughput.

I'll give `LineSource` a per-instance chunk. It starts small at 64 KiB and doubles after each read, up to a largest size passed in from `CsvListRules::largestPiece`. That field defaults to 4 << 20, so existing callers still grow to the old piece size. A small file then costs little, and a large one reaches big reads after a few doublings. A plain configurable fixed chunk would make every caller choose between a small-file cost and large-file speed, which the growing size avoids. I clamp the largest size to at least the smallest with `std::max`, so a caller passing 0 or something tiny still reads 64 KiB pieces instead of zero-byte ones. A zero-byte read would otherwise make `gcount() == 0` set `eof_` early. The doubling is capped by `std::min` against `largest_`. If the caller's limit is below 64 KiB, the smallest size wins.

`ReadCsvList` passes `rules.largestPiece` into the source. Other readers that build a `LineSource` probably need the same look. Tests should check a few things. Rows that span piece boundaries still parse correctly while the chunk is growing. A largest size of 0 still reads the whole file. A long line bigger than several pieces is still assembled.